The server address that the records code uses to build image and page URLs is kept in the host layer. Core code therefore has to include a host-only header. The address should be a foundation-level setting that core, the host app and the tests can all read, set and reset without depending on the host module.

Right now the host test app logs "server " plus `HostSettings::serverAddress()` once it launches. The records address functions (`imageBaseURL`, `imageURL`, `licensePageURL`, `noticePageURL`) pass the same `HostSettings::serverAddress()` into `RequestCatalogue`. Tests point the app at the fake back-end with `HostSettings::setServerAddress` and restore it with `HostSettings::reset`. The value itself is a plain process-wide setting. Keeping it under `platform/host` means src/core reaches up into the host layer, which is the wrong direction. Adding a foundation wrapper that forwards to the host class would keep that dependency in place, so I would rather move the setting into foundation outright, keeping `serverAddress`, `setServerAddress`, `reset` and `defaultServerAddress`.

Every include and call site has to switch over: the host app, the records addresses, and the records, home-loading, launch, ticket and host script tests. The build files and any remaining users of the old header still need a look. `reset` must keep bringing back the default. The existing tests should still pin this down. A set address should show up in every URL, reset should restore the default, and the host's server option should apply only for the run, with the "server 127.0.0.1:4567" event seen and the default back afterwards.